Zooming the main image panel currently builds a scaled copy of the whole image every time the display is rebuilt. At high magnification, or with a large image, that copy can reach many gigabytes just to show one window's worth of pixels. The panel should instead scale only the part the window actually shows, at paint time. The pixels shown must stay exactly the same as those in the matching part of cv::resize's INTER_NEAREST result. Where the window reaches past the scaled image, it should repeat the image's last row or column rather than fail.

Today ResizeRegionNearest takes a source region and a scale. It derives the destination size with NearestScaledSize and builds per-axis source indexes with SourceIndexes. It then turns the column indexes into byte offsets and runs NearestRows in parallel to gather each destination pixel from the image at region origin plus index. That is exactly the gather I need, but the indexes are tied to "whole region scaled". The panel now wants "an arbitrary window in scaled coordinates of the whole image", so its rebuild can stop at setting the virtual size and leave each paint to cut what is visible.

Rather than duplicate the offset and prefetch machinery, I am moving everything after the index computation into an internal helper that takes the two index vectors directly, with the destination size read from their lengths. ResizeRegionNearest keeps its checks and simply passes in SourceIndexes, so its results should not change. The new window function builds its own indexes as floor((start + i) * (1 / scale)). I pass the whole image as the region, so the indexes are absolute. I believe this matches how cv::resize maps destination to source for INTER_NEAREST, but I want a test to confirm it rather than trust it.

Edge cases need care. A window that runs past the scaled image is handled by clamping every index to srcLength - 1, which yields the documented repetition of the last row or column. A huge window origin at a tiny scale could overflow the int cast, so I cap the floored value at 2147483647.0 before casting. I return an empty matrix for an empty image, an empty window, a negative window origin, or a scale that is not positive or not finite (NaN included, by writing the test as !(scale > 0.0)). The scale is still handed to the gather helper as before. The header gets a declaration and comment, and the panel's paint path has to call this with the visible rectangle.

Tests should compare the window result against the corresponding crop of cv::resize at integer and fractional scales, both enlarging and shrinking. They should include windows that touch and overrun the right and bottom edges, and check the repeat there. They should cover the rejected inputs, and confirm that ResizeRegionNearest's output is unchanged.